A label given its font and caption before it has a parent window does not end up the same size as a label captioned after creation. Such a label should be sized, once its window is made, to its text as its own window draws it, so the text is not clipped.

Right now the test only covers a label whose caption is set after it is on the form: its width must be greater than the right edge of the ink. A label built with a null owner, with its font, caption and a 5 by 5 bounds set before SetParent, probably takes its autosize measurement while there is no window yet. That would use a different DC or font than the one the window later draws with, or skip the measurement entirely and keep the placeholder 5 by 5. The fix is likely to redo the autosize measurement when the handle is created, using the font the window actually holds, rather than guessing a size earlier.

To pin it down I extend the existing loop over texts. For each text I build such an early label and require that its width equals the width of the form's label. I also query the window's own font through WM_GETFONT and measure with DrawTextW DT_CALCRECT. The height must equal the measured height, and the width must be at least the measured width.